Every launch, the editor's main window opens at a fixed default size, centred on the screen. Any size and position the user chose last time is lost, and so is the folder the file dialogs last visited. The window's layout should come back as the user left it, with the current default used only when nothing has been remembered yet.

Right now main builds frmGeneral and always sizes it to 1360 by 900, clamped to 92% of the screen's available geometry, then centres it before calling show. Nothing the user chose survives a restart. The open and save dialogs in Dialogs also keep lastFolder only in memory. I want one place that saves and restores this layout. frmGeneral's closeEvent calls LayoutMemory::save after exitApproved is set and before the subwindows close, and main asks LayoutMemory::restore(window) before show. Restore returns whether it applied anything, so on a first launch, or when no layout has been stored, the existing sizing and centring still run unchanged.

Restore has to happen before show so the window doesn't visibly jump. The recovery-copy start and command-line file handling stay after show, as before. Restore probably needs to cope with geometry saved on a screen that is no longer attached. Tests should check that a saved layout comes back, that the default applies when nothing is stored, and that the last folder persists.